Running the window or the CLI straight from a build tree writes settings, places and cases into the build's bin/ folder. This happens because any writable program folder, or one holding dat/, counts as portable. Data ends up mixed into the checkout, and wiping the build loses it. Portable mode should be opt-in: it applies only when a file named `portable` stands beside the program. Otherwise data goes to the user's data folder, seeded from the shipped defaults. A relative XDG_DATA_HOME should be ignored, and `paths` should show where the shipped defaults come from.

Today `ResolveDataRoot` checks TAVREL_HOME first. After that it returns the executable folder in portable mode whenever `executableFolderHasDat` or `executableFolderWritable` is true. Only then does it fall back to XDG_DATA_HOME, or `home + "/.local/share"` when that is empty. A build's bin/ folder is nearly always writable by whoever built it, so every run from a clone counts as portable. The same goes for an install into a user-owned prefix. Writability is a side effect of how the files landed, not a choice anyone made, so it is the wrong signal.

I want an explicit marker instead. I'll replace both facts with `portableMarker`, which `GatherDataRootFacts` sets when a regular file named `portable` sits in the executable folder. I'm not keeping a presence check on dat/. The build copies the shipped defaults into share/tavrel beside bin/, and a stray dat/ could easily appear next to a binary. A file with no other purpose can't be created by accident. TAVREL_HOME still wins over everything, including the marker.

While I'm in the fallback, XDG_DATA_HOME needs to be checked properly. The base directory rules say a relative value is invalid and must be ignored. So I'll use it only when `fs::path(...).is_absolute()` holds, and use the home-based default otherwise. HOME can also be unset, for example under some service managers. In that case I'll take the account's home from `getpwuid(getuid())` rather than building "/.local/share/tavrel" at the root.

Seeding has its own problem. `SeedMissing` copies a default only when the target doesn't exist, and that part is right because it keeps user edits. But `copy_file` can leave a partial file if it is interrupted, and that file would count as present forever. I'll read the source with `ReadFileBytes` and write it with `WriteFileAtomically`. The recursive iterator visits each directory before its contents and creates it, so I can probably drop the separate `create_directories` on the parent.

Other pieces move with this. The new test needs `ExecutableFolder`, and `paths` uses it to report the defaults folder. It therefore moves out of the anonymous helpers, and the header probably needs a declaration. `paths` gains a "defaults" key and a plain reason for the chosen mode. Tests that relied on the CLI's default "/srv/tavrel", or that opened the window on "/tmp", could now write real files. They should get a scratch `TempFolder`, with callers that want "/srv/tavrel" passing it explicitly. The test that compares seeded files uses a TAVREL_SOURCE_DIR define, and the test build still needs a look to make sure it provides one.

The resolve table should cover several cases. TAVREL_HOME beats both the marker and XDG_DATA_HOME, and the marker beats XDG_DATA_HOME. An XDG value with a trailing slash normalises to "/data/li/tavrel". With no XDG value, or a relative one such as "data", the root is the home-based folder. The seeding test should do a second prepare after the user edits address.ini and the defaults change and gain a new file. It should check that the edit survives, that set.ini stays "mine", and that new.ini appears. Finally, an end-to-end test runs `SetUpDataRoot` from the test binary's own bin/ with TAVREL_HOME unset and XDG_DATA_HOME pointed at a temp folder. Setting and restoring those variables needs a small scoped environment helper. The test asserts user mode, a root of temp/tavrel, defaults from build/share/tavrel, and an address.ini identical to the source tree's data/dat copy.